The test sources are not consistently formatted. Include blocks put the local "node_builders.hpp" out of alphabetical order among the project headers. Long assertions and initializer lists run past the column limit the rest of the code keeps to, and some wrap by hand in ways the project's formatter would not produce. Running the formatter over these files therefore shows a noisy set of changes. Reviews then mix real edits with whitespace churn. The goal is for the test files to come out of the formatter unchanged, with no change to what any test checks.

Right now the incremental reducer test includes "node_builders.hpp" before "ir/token.hpp". The node identity test does the same before "ir/node.hpp" and "ir/token.hpp". Sorted includes put "ir/..." ahead of "node_builders.hpp", so the formatter would reorder those blocks. Several statements are also longer than the wrapped lines around them. These include the kProgram initializer, the stepped call in OnlyTheExactRuleFormsFold, the BadNodeId expectation in FinalizeAgreesWithTheBatchPipelineInStoreIds, the reducer.step assertions in the concurrent tests, and a few single-line for loops in the graph store tests. Some of these are written as one long line and others are wrapped by hand. Either way, the formatter's output differs from the current text.

The differences are only in layout and include order. There is no logic problem. I want whatever the formatter produces to become the checked-in text, so the next formatting pass is a no-op. I could adjust the column limit or add formatter-off regions around the hand-wrapped lists, for example to keep kProgram packed several nodes per line. But the comment above kProgram refers to nodes by index, not by line, so one element per line loses nothing. Exemptions would only bring the drift back. Following the tool everywhere is the consistent choice.

I have to make sure every edit is whitespace or include order only. Each node list has to keep its exact sequence, because the tests index into it. kProgram's indices 0 through 8 feed the expected canonical vectors, and OnlyTheExactRuleFormsFold expects {0, 1, 2, 3, 4, 5, 6, 5, 7, 8}. Reordering includes could in principle change behaviour if a header depended on an earlier one. Here node_builders.hpp only moves after the ir headers, which should be harmless, but I should build the tests to confirm. The EXPECT_THROW in the graph store test wraps oddly, with the exception type hanging under the macro. That is still the formatter's output and stays semantically the same. The single-statement for loops become two-line bodies without braces, which is equivalent.

The same treatment applies across the other test files touched in this pass: the incremental concurrent tests, the graph store tests, and the node identity tests. I keep the reformatting to what the formatter emits and leave comments and assertion messages untouched. Other files may need the same pass, and that is worth checking with a project-wide format run.

No new test is needed. The existing tests must still compile and pass with identical expectations. A formatter check run in verify mode over these files should report nothing to change, which pins down that they stay clean.